Command rule lookup and the per-turn pass both do wasted work on rule lines that can only hold in one room. A line whose conditions require the player in a specific room ("0=" with a number) is still tried everywhere. A wildcard line with such a condition is also checked against the objects when the player is elsewhere, and per-turn lines of this kind are evaluated every turn in every room. Large games with many room-specific lines pay for this on every command.

Lines that cannot hold in the current room should be skipped. The answers, the file order of matching and the fault reporting for lines that may be faulty must all stay exactly the same.

Today findCommandRule merges two file-ordered index lists, the lines listing the command's code and the wildcard lines under the command's verb. It runs wildcardsAccept on every wildcard candidate until one matches. runPerTurnRules walks every line up to count. Neither looks at which room a line wants. So a line conditioned on "0=3" is fully considered in room 2, even though its condition test must fail there.

When a line is read I can note the room it demands. I will do this only when mayBeFaulty is false, because a faulty line must still be reached and reported wherever the player stands. The line also has to carry a current-room comparison that is numeric and an equality. With that room recorded, the table can file such wildcard lines under a combined verb-and-room key instead of under the verb alone. The key packs the verb into the high 32 bits and adds the room.

The lookup then merges three lists, listed, wild and wildHere. The two wildcard lists share no line, so I fold them into one ordered stream with a "next wildcard" helper and a "take" helper, and keep the existing two-way merge against listed. If a listed line equals the next wildcard line, it must be consumed once only. The "room 4, listed too" case covers this: a line that both lists the code and has a room-only wildcard. For the per-turn pass a simple skip is enough when onlyInRoom is set and differs from w.currentRoom.

Indexing listed lines by room as well would be possible, but it is not needed. Their condition test already rejects them cheaply, and it would complicate the merge. The "i >= count" cutoff still applies to whatever line comes next.

Tests should pin down several things. Room-only wildcard lines answer in their room in file order with the others, including a line whose conditions test something else before "0=". A listed room-only line answers once, and the plain listed line answers in a room without a room-only line. A command with no accepting line returns nullptr and reports no faults. A line that moves the player ("chg:0=12") is still reached and reported from another room, so that one fault is recorded while a later line answers.